Each protocol's loop copies its pump's state into the shared pump detail and panel view field by field. The Zarn and current-loop pumps name the same facts differently: filled_volume against volume_text, current_nozzle against selected_nozzle, lifted against nozzle_out, rx_errors against rx_error_count, enabled against allowed. So every shared field is mapped twice by hand, and the two mappings can drift. The pumps should report the facts they share in one common form, and the loop layer should take that form as it is.

Today Pump_detail carries its own copies of volume, amount and price text, flow, selected nozzle, nozzle_out, online, the rx error count, log_rx_errors and a vector of Nozzle_detail. GetPumpDetail and GetPanelView in both Zarn_loop and CL_loop rebuild those fields one at a time, and each rebuild also renames and converts. Zarn keeps nozzle_out as an int and tests it against zero. The current loop reports lifted and current_nozzle. Only Zarn fills the per-nozzle totals. The cause is that each pump state struct invented its own words. I plan to put the shared part in one Pump_snapshot header with its Nozzle_snapshot. CL_pump_state and Pump_detail will derive from it, Nozzle_detail becomes an alias, and a loop can copy the base in one step instead of remapping it. A free conversion function per protocol would only move the same remapping somewhere else, so I'd rather change the snapshots.

Other things have to change with it. Zarn_pump fills its nozzles vector. The flags go through a locked helper that resizes the vector before setting number, visible and allowed, and GetState writes prices and totals into the same entries. nozzle_out becomes a bool, and CL_loop's NozzleClick and DetailNozzleButton read selected_nozzle. The loops still set their own status texts, along with FillLoopFlags and protocol, probably inside shared PanelViewOf and DetailOf helpers. A test should check that each protocol's detail and panel view come out as before. That covers nozzle numbering starting at 1, empty totals on current-loop nozzles and on Zarn nozzles that are not allowed, and the selected flag on the panel buttons.